The browse and check commands do not reliably get the monitor to read every statistic in one immediate cycle. The pace is requested, but too late for it to take effect. Both commands should deliver their statistics at once rather than wait on the monitor's normal cycle.

RunBrowseCommand currently calls watch::PaceMonitorAt(kCycleSeconds) late. By then it has created the host::MonitorLibrary, filled the BrowseExports and logon, and is about to construct the MonitorSession. The pace works by changing the environment, and the library has probably already read that environment by the time the call runs, so the setting is likely missed. Putting the call just before the session starts, where it sits now, is the obvious spot the code suggests, but that is exactly what fails. I move it to the first statement of RunBrowseCommand, before anything is loaded, and update the comment to explain why.

The check command has the same fault in a worse form. CheckServer sets the pace only after RunCheck has already loaded the library and started and terminated a session. So that call moves up into RunCheck too. There it should be guarded by whether a server or user is given, so the plain load-and-terminate test stays unpaced. That same condition then replaces the later early-return test. A test should pin down that the pace is in place before the library loads, and that browse returns its statistics in the first cycle.